When a recording takes its input from a live endpoint, the clock that paces the recording starts before the endpoint has sent anything. If the endpoint is slow to begin, the start of the recording is silent or missing. An endpoint that never sends should not stall the recording forever either: after a fixed wait, it should be recorded without that input. Separately, when time is scaled, a recording can finish before the caller has polled even once, so the caller never sees it running. A real recording never does that, and a scaled one should behave the same way.

Today `record` builds the samples, sets `origin = Clock::now()` before it even takes the lock, and then paces `rec->count` against that origin until `total` is reached. With an `EndpointStream` input, that origin bears no relation to when samples actually arrive. The time spent waiting for the endpoint's first buffer counts as recording time, so the opening of the segment is lost. I want the recording's time to begin when the endpoint's first samples arrive.

I will add a helper, `awaitFirstInput`, which runs under the lock and polls in 2 ms steps through `wait`. It stops when the stream has received something, when the stream reports a failure, or when `firstInputWait` (5000 ms) runs out. Only after that do I take `origin`. If there is no input, it returns at once, so pure playback keeps its current timing. On a failure it proceeds, and the existing `streamFailure` check after the loop still reports the failure code. On a timeout it also proceeds, so the recording happens without the endpoint. If `wait` returns false, the recording is cancelled. `EndpointStream` needs a `received()` that reads `kept.size()` under its mutex. I should confirm that `wait` releases the measurement mutex while it sleeps, as the pacing loop already relies on.

The second problem is the finish. `lastMinimum` guarantees the running state at least `minimumRunning` (50 ms) of wall time. In scaled time, though, the caller may still not have made a single call by then. A time bound cannot express "the caller has looked," so I will use a flag instead. `lookedAt` starts true, so measurements that never record are never blocked. `startRecording` sets it to false, and every `measureCall` sets it to true under the lock before running its body. After `lastMinimum`, `record` waits in `untilLookedAt` until the flag is true, and only then goes on to `hold`. Cancellation is still honoured there.

Tests should cover four cases. First, an endpoint that delays its first samples should still produce a recording that contains them from the start. Second, a silent endpoint should let the recording proceed after the wait rather than hang. Third, a failing endpoint should still return its failure code. Fourth, a scaled-time recording with a late-polling caller should be seen running at least once before it completes.